Two test files each carry their own identical copy of a helper that corrupts the root page of the store_bill table in a closed SQLite set file. We want one shared version in the test support code instead. Both the start-up login tests and the catalogue check tests should use it, so the corruption technique stays the same everywhere.

Today the startup tests and the catalogue tests each define `damage(const QString &path)` locally. Each copy opens the file under the connection name "todamage" and reads `PRAGMA page_size` and the rootpage of store_bill from sqlite_master. It closes that connection, then overwrites one page at (rootpage − 1) × page_size with 0x5a bytes, so the schema stays readable but the table data is garbage. I'll move this into the shared `vextest` namespace next to `placeReleasedSet`. The catalogue tests need to include the header that declares it, and both call sites switch to `vextest::damage`.

The copies use ASSERT_TRUE, so the shared file now needs gtest included. ASSERT only works in a void function, and the function already returns void. A failed assert returns early from the helper, though, and the caller keeps running. That was true of the local copies too. The connection must be fully closed before the raw write, which the inner scope and `db::close` already ensure. The existing CheckFailsOnADamagedFile test and the Damaged startup case should still pass unchanged, which pins down the behaviour.